Printing or exporting from the preview window leaves no record of which certificates went out. Nothing warns the user when pages for students who were already printed are about to be printed again. The command-line print path and the bulk print job are gaining an issuance register, so the preview's Print and Export actions need to join it. Before output starts, the preview should ask about reprints and let the user cancel. Its printed pages, and exported files when the data folder's setting calls for it, should then be recorded like any other output.

Today `yazdir` and `disaAktar` fill a `CiktiIstegi` with a target factory in `istek.hedef`, a page selection (the print dialog's first and last page and copies, or the default for export), a label, a title, and for export a follow-up that opens the file. Then they call `ciktiBaslat`. Nothing checks whether these pages were issued before, and the sink they open is never wrapped for recording. The register now has an entry point on `BaskiIsi` for the CLI and bulk runs, but the preview builds its own request, so it gets none of that.

I plan to add one private helper, `kayitOnayi`, and call it in both paths after the selection and target are set but before `ciktiBaslat`. For printing, the kind is `Yazici` with the printer name as the place, or `Pdf` with the file path when the dialog wrote to a file. For export, the Word and Excel choices map to `Docx` and `Xlsx`, and anything else maps to `Pdf`. The helper returns true and does nothing when the preview has no pages yet or when `kayitEdilir` says this kind is not recorded. Otherwise it runs `yenidenBasimOnayi` against the current pages, the readiness flag and the selection, so only the chosen range is compared. It returns false if the user declines. It also returns false if the window started closing while the modal question was open. That check matters because the dialog spins an event loop and the production may be gone afterwards. When the user agrees, it wraps `istek.hedef` in `kayitliHedef`. I wrap the factory rather than a sink because the sink is opened later, inside `ciktiBaslat`, and the register has to see it there. The declaration also needs `output_target.h` in the header for `CiktiTuru`.

Tests should pin down several things. Declining the reprint question starts no output. A closing window aborts. File exports skip the question when the data folder does not record files. The recorded pages follow the print range rather than the whole document.